Typing an out-of-range number such as "1e400", "-1e400" or a 400-digit string into a value field is read as infinity. No reading, saved document or drawing can carry an infinite value. Such text should count as no number at all, in every field that reads one.

Right now text_to_number trims and collects the numeric part of the text, then hands it straight to std::strtod and returns whatever comes back. On overflow strtod yields ±HUGE_VAL, so infinity reaches the component. The existing test even expects isinf for "1e400". I want the function to check std::isfinite on the strtod result and return 0.0 otherwise. That makes out-of-range text behave like text with no number in it. Clamping to the largest double would invent a value the user never typed. Returning an optional would ripple through every caller for a case that already has a "no number" meaning. text_to_int probably goes through the same reading, but I still need to confirm it gives 0 too.

The test should cover both signs and the plain 400-digit form with no exponent. It should also cover the full-width "１ｅ４００", since the parser accepts full-width digits, and it should check that both readers give 0. "1e-400" stays 0, because underflow is not infinite. "1.7976931348623157e308" must still read as exactly the numeric_limits max, so the check must not cut off the top of the range. That test needs <limits>. Finite inputs that overflow later, in the circuit solve or in derived values such as a motor's resistance, are separate problems.